Our control-message header still declares and documents a CM_MOUSEWHEEL message described only as "as WM_MOUSEWHEEL". Wheel input should reach controls through one clear path that matches what a user's hands do. A second, duplicate wheel message invites handlers that never fire, so it should go.

The header lists the framework's private CM_* messages with short notes on their parameters. CM_MOUSEWHEEL sits at CM_BASE + 67, and its note only says it works "as WM_MOUSEWHEEL". It adds no meaning of its own. It is a second name for wheel input, and a control could override it and then wait for a dispatch that the input path probably never makes. I would rather wheel input travel only as WM_MOUSEWHEEL. Keeping the constant and promising to forward it would fix the wiring, but it would keep two ways to say the same thing, so I remove the constant and its note together.

Before removing it, I need to search the project for CM_MOUSEWHEEL. Any handler, forwarder or test that uses it has to move to WM_MOUSEWHEEL, or the build breaks. A test should drive a real QWheelEvent into a Qt window, which the new window tests already set up to do. It should then check that the control under the cursor gets the wheel message, with the delta and position intact.